The matrix arithmetic tests, and a few of the matrix sources, have drifted from the project's formatting style. Lines are wrapped by hand, some run past the column limit, multi-statement lambdas are crammed onto one line, and trailing comments are misaligned. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated churn and a formatting check cannot pass. I want these files brought to exactly what the formatter produces, with no change to what any test checks or to how any computation behaves.

The test file builds tables of cases: product forms checked against the definition, results that alias their inputs, exact element operations, mismatched-dimension errors, inverse-product families and refused inverse products. Many entries pack a lambda with three statements, such as making a copy C, calling the operation and returning C, onto one line next to the label and expected values. Other entries were broken by hand at arbitrary points. The productSizes initializer is wrapped by eye, and the comment after inverseOfFirst does not line up with the one after transposedOperand.

None of this is wrong in behaviour. The problem is that the formatter disagrees with the layout, so any touch to the file reformats it wholesale. The formatter wants a multi-statement lambda body on its own lines. Once a braced case initializer that ends in an expected-value list has to break, it wants each member on its own line, which is why entries like "Difference(A, A, &A)" become a label, a lambda, a flag and an expected list, one per line. Where things fit, it joins them back instead: the "Sum(A, B, &B)" case and the "Division by 0" case go onto single lines. Long string concatenations and the ternary in InverseFactors get rebroken at the formatter's preferred points.

I am taking the formatter's output as it is. I am not hand-tuning a compromise or fencing these tables off with format-off markers. The tables do become much taller. I could keep them compact by pulling the "copy, apply, return" pattern into a helper, but that changes the test code itself, and I want this change to carry no semantics. Disabling formatting for the tables would only postpone the same drift. The taller layout is also easier to scan, because the expected values sit on their own line.

The thing to guard is that nothing but whitespace and line breaks moves in the test file. Every label string, every expected value list, every row and column count, the true/false aliasing flags and the order of cases must stay the same. Those labels are used in failure messages and the order decides which seed each size gets. The productSizes entries must keep their order too, because the seed advances per size.

The other files get the same treatment. That covers the Bilinear expression, the QorFatalError call in StretchAbscissasFit, ReverseColumnOrder's loop, the switch in RowTerms::Flush and the header comment of the arithmetic source. One piece there is more than layout: DenseRows takes C before the coefficient callable, and its two call sites in MultiplyInto and TransposeMultiplyInto pass the lambda last. Probably that keeps the lambda as a trailing argument so the formatter does not wrap the call awkwardly. It is a pure parameter reorder, both callers must change with it, and the term order and bits of the products stay the same. I still need to check that no other caller of DenseRows exists.

For verification, the existing test suite should pass untouched. That is the real check that the reflow changed nothing. Running the formatter in check mode over these files should then report no differences. If a later formatter pass on them produces any edit, the layout here was not the formatter's own.